A recording can overwrite a segment file that is already on the disk. This happens when a segment's name comes up again, for example with the clock set back, a disk recorded on before, or a restart within the same second. When a recording is locked on stop, the rename can also replace an existing file. Recordings should never destroy files that are already on the disk.

Today the simulated shell's mv goes straight through to ::rename, which silently replaces whatever sits at the target. The lock-on-stop step renames each camera's segment to its "#" name with that mv, so a file already holding that name would be lost. I want the no-clobber behaviour of mv -n. I'll factor sh_mv into a shared move_operand with a replace flag and add sh_mv_n. That one uses renameat2 with RENAME_NOREPLACE, and when the file system gives EINVAL it falls back to link plus unlink, because link fails with EEXIST the same way. On EEXIST it should print "mv: not replacing '<target>'" and return non-zero. The recorder's lock-on-stop then calls mv -n, and in the encoder the stamp chooser moves on to the first free second.

The test in this file should pin down the shell level. Put "new" at /opt/a.h264 and "old" at /opt/a#.h264. Then sh_mv_n returns 1, both the command line and the "not replacing" message are logged, and both files keep their contents. That way a later change can't quietly fall back to the plain rename.